When a hardware breakpoint is set on a program fetch at an address, the emulator halts only after the instruction there has run, so the PC is already past it. It should halt before that instruction, the way an execution breakpoint does. That way the user can inspect state before the instruction takes effect.

The test case "program fetch at 0007" expects the halt at PC 0x0008 with a data value of 0x01. The breakpoint therefore fires only once the fetch has happened and the instruction at 0x0007 has executed. That is the wrong place for a fetch match. A fetch breakpoint should behave like an execution breakpoint: the core stops with PC still at 0x0007 and the instruction not yet run. The matching logic in the ICD probably checks code-space accesses during or after execution, the same way it checks data accesses. It needs to check the fetch address before the step instead.

The data-access cases still halt after the access that matches, and they should stay as they are. Only program-fetch matches move ahead of the step. I'll update the expectation to PC 0x0007 with value 0x00 and add a comment on the rule. I still need to check that resuming from a fetch halt does not re-trigger at once on the same address. If it does, the core would never get past it.